The talk tests each carry their own helper for splitting captured output into lines, and the same kind of helper probably exists in other test files too. The copies can drift apart, and a fix made in one would not reach the others. The talk tests should use the project's single shared helper for this, with no change in what they check.

In this file `linesOf` splits the captured stdout on '\n', collects each piece that a line end closes, and then checks with EXPECT_EQ that the last line end comes at the very end of the output, failing with "output does not end with a line end" otherwise. Only the TalkInputSplitting test calls it, and then asserts on the line count 1 + 2 * echoes and on each echoed phrase. The GUI tests are being moved onto a shared error-box helper in the same tidy-up, so this file should drop its private copy and call the shared `outputLines` in the same way.

Before I delete `linesOf`, I need to check that `outputLines` behaves the same on the edges. It must also flag output with no final newline, and it must not add an empty last element when the output ends in '\n'. If it counted lines differently, the size assertion would break or stop catching a missing line end. I also need to check that the header that declares `outputLines` is included here. No new test is needed, since the existing parametrised cases already cover the helper.